Pages with deeply nested tables take a very long time to lay out. Each table cell is measured several times, so the layout cost multiplies with every level of nesting, and a page with tables inside tables inside tables can stall the browser. Such pages should still render in reasonable time, even if their deepest tables lose their table layout.

The element box template wraps the litehtml element classes and passes style lookups straight to the base class. A table nested inside other tables is therefore laid out as a full table at every depth. litehtml measures cells more than once, so the work grows with each level. I want to cap this at the element itself: when the style's display is "table" or "inline-table", I walk up the parents and count the ancestors whose get_display() reports a table or inline table. At five, the element reports "block" instead. Overriding get_style_property in the template means every element type built from it gets the cap, and I don't have to touch litehtml's table code.

The override sits on a frequent path, so I check the first letter of the name before comparing the whole string. I pass null values through unchanged. A test should build a page with six tables, one inside the next, and confirm that the innermost one lays out as a block while the shallower tables stay tables.